On a pile whose toe sits in rock, the concrete damps the toe echo over a long shaft. That damping leaves a weaker upright lobe just before the inverted echo. The toe picker mistakes this lobe for the first half of a spring-supported toe's echo and moves the toe back onto it, so the reported length comes out wrong. I want the toe to stay on the inverted echo when the soil is light and a damped or plain blow explains that echo better than a spring.

Right now PickPileToe looks for a strong upright arrival shortly before the chosen inverted arrival, within kToeHalvesRises rises. If that arrival's amplitude reaches kToeFirstHalfShare of the inverted one, the code moves best onto it without further checks. The assumption behind this is that only a spring toe puts an upright half in front of an inverted echo. That does not hold for a rock toe on a long, lossy shaft: damping smears the inverted echo and leaves an upright lobe ahead of it, and that lobe is large enough to pass the amplitude test.

FitToeEcho already tells these shapes apart. It reports spring when the spring model fits best and otherwise a damped blow. The damped models are only tried on light soil, so the fit's verdict means something only there. I'll move kLightSoil into the shared header and use it here. The lightness test is 1 − exp(−fadePerUs·t) < kLightSoil at the inverted echo's time. If the soil is light, I fit the whole inverted echo and keep it as the toe unless the fit prefers a spring. If the soil is not light, or the fit fails, the current behaviour stays, since I can't distinguish the cases there. In either case the loop still stops at the first qualifying arrival.

I'll keep the fit result so the later timing step can reuse it instead of fitting again. The SoilsAnswer path stays as it is. A test should build a fixed toe with a low Q (for example 20), light soil loss and a broad pulse, then require that the toe time lands within 1% of the true 2L/c.